The updater checks a downloaded package's signature, then installs it by opening the file again by path. Anything that rewrites the file in between gets unchecked bytes installed. Installation should only use bytes that match exactly what the signature check verified.

Today verify_update_package_file takes a path. minisign_verify_file either hashes the file with crypto::blake2b512_file, for prehashed "ED" signatures, or reads it whole, for legacy ones. Then install_package(file, settings) reopens the same path. Nothing ties what is installed to what was checked. Reopening by path is the cause, so a second path-based verification would not close the gap.

I'll make the check take an open std::FILE* and read from its current position to the end in 1 MiB chunks. It always feeds a BLAKE2b-512. Only legacy signatures also keep the whole buffer. On success it returns that digest, and read errors still surface through ferror. The caller keeps the handle, rewinds it, and rehashes while installing. Nothing goes in place until the digest matches. The header drops <filesystem> and pulls in crypto.hpp. minisign_verify_file has to return the trusted comment and the digest together. The updater and install_package switch to a package object instead of a path. Tests should cover a file altered after the check, which must fail with a clear message, and a file that reaches the check already positioned past its start.